The Rijndael block tests only know two engines, portable and hardware, and each row carries a yes/no flag for which one it uses. cRijndael can now also run on wider vector engines (256-bit and 512-bit VAES), and the tests never exercise those. The random comparison against OpenSSL also uses at most 20 blocks per key, which is too short to reach whole steps of the wider engines and their leftovers. I want every engine checked against the known answers and against OpenSSL, each forced in turn. A row should be skipped only when the processor lacks that engine.

Right now addEngineRows walks over Portable and Hardware and adds a bool column that is true for the hardware row. engineOfRow turns that bool back into an engine. Both knownAnswers and randomAgainstOpenSsl build cRijndael from that engine. They skip only when the row asked for hardware and aes.engine() came back as something other than Hardware. That check is tied to two engines, and Vaes256 and Vaes512 now exist on cRijndael::Engine. A bool can't name four choices, so the column has to carry the engine value itself.

I'll make the column an Engine, under a local alias for cRijndael::Engine, and drop engineOfRow completely. addEngineRows gets a small table of engine/prefix pairs: "portable", "aes-ni", "vaes-256" and "vaes-512". I'm renaming "hardware" to "aes-ni" because once there are several hardware paths, "hardware" no longer says which one. I could have added more bool columns or kept special-casing each engine in the skip check, but that would grow with every engine added later. Passing the enum directly keeps the data rows and the skip logic the same whatever the count. QFETCH with an enum type should work through QMetaType for a scoped enum. That probably needs no registration in Qt 6, but I'll confirm it compiles and fetches correctly.

The skip becomes uniform: if aes.engine() differs from the requested engine, skip with "this processor lacks the engine's instructions". This depends on cRijndael falling back when asked for an engine the CPU can't run, and reporting the engine it actually chose. The old hardware check already relied on that, so the same contract should hold for the VAES engines. I'll check the constructor to be sure it degrades rather than faulting. The portable row never skips, because it asks for Portable and should always get Portable.

The random loop's block count is the other part. The wider engines work in steps of 8 to 32 blocks, so with at most 20 blocks the 512-bit path may never finish a full step. It would also never test the step-plus-remainder case. Raising random.bounded(1, 21) to random.bounded(1, 81) gives up to 80 blocks. That covers several whole steps of every engine along with uneven tails. The seed and the 3000 iterations stay the same, so the run stays reproducible, just with longer buffers. I'll update the comment to match.

What the tests should pin down: for each engine that the CPU has, the FIPS known answers match for every key size, and random keys and lengths match OpenSSL byte for byte. An engine the CPU lacks should show up as a skip, not a false pass under another engine. The benchmark's sameBytes check should loop over all four engines the same way, so it agrees with these tests.